Two unit test files each define their own identical helper that sets an environment variable for a single scope and restores it afterwards. Keep one shared copy in the test support code so both suites use the same behaviour and it only needs fixing in one place.

At the moment this test file keeps a private ScopedEnv class in its anonymous namespace. Its constructor remembers whether the variable was already set and what its old value was, then calls setenv. Its destructor puts the old value back, or calls unsetenv if there was no old value. The files-related test suite holds a character-for-character copy. The two copies can drift apart: if one is fixed for a restore bug or ported away from setenv, the other stays as it was. I am moving the class into a header in tests/support, next to FileText, LogCapture and TestEnv, and including that header from both files.

The shared version has to keep the same constructor signature, taking a const char* name and a std::string value, so the call sites keep compiling unchanged. It also has to keep the same meaning: restore the old value when one existed, otherwise unset. The class stores the name pointer rather than a copy, so callers still need to pass names that live at least as long as the object, which string literals do. Because the class leaves the anonymous namespace, I need to check its new name does not clash with anything else in the test build. A test should set a variable that was previously unset and one that was previously set, then confirm that after the scope ends the first is gone again and the second has its old value back.